The startup-latency benchmark and the shared timing/memory helpers each have their own private code for launching child processes. The two copies are nearly the same, but they have drifted apart. The bench's copy can add environment entries and redirect output. The helpers' copy always sends output to /dev/null and signals failure by returning 0. I want one process-launching and exit-waiting routine that both places use, so that later fixes land once. The benchmark's behaviour must not change: same environment, same output handling, same exit statuses.

The bench source now has a file-local Spawn. It copies environ, appends the extra "NAME=value" entries, and builds argv and envp arrays of char pointers. Through posix_spawn file actions it points stdin at /dev/null and sends stdout and stderr either to a given descriptor or to /dev/null. It then calls posix_spawnp and returns the pid, or -1 on failure. Next to it sits WaitFor, which loops on waitpid past EINTR and returns the exit code, or -1 when the child did not exit normally. The helper file behind the figures header has its own anonymous-namespace Spawn. That one takes only argv, always uses /dev/null, passes environ directly, and returns 0 on failure. RunTimed and SampleMemory rely on it.

The cause is duplication. Two spawners do the same posix_spawn work with different failure sentinels. The bench version also needs an extern declaration of environ and the spawn.h include. I want a single public function in the helpers file, SpawnProgram. Its extra_env defaults to empty and its output_fd defaults to -1. With those defaults, the old helper calls keep their meaning: all three standard streams go to /dev/null and the environment is inherited. WaitFor moves over as well, under the name WaitForExit, and the header declares both. Moving the richer bench version into the shared file makes more sense than extending the thinner one, because its signature already covers both callers. Keeping two copies with a shared comment would not stop further drift.

The failure value is the edge case that matters most. The shared version returns -1, so RunTimed and SampleMemory have to test child <= 0 instead of child == 0. Otherwise a failed spawn would be treated as a live child and passed to Reap or used to read memory for "-1". The bench call sites already test child > 0 or child <= 0, so they need nothing more than the rename. In the shared version I copy argv into a local vector and take data() pointers, rather than const_cast on the caller's strings. The original helper did the same, and it avoids handing posix_spawnp pointers into const storage. Building the environment by appending after the inherited entries keeps the bench's ordering exactly as before, so KESTREL_AUDIO and KESTREL_MARK_FIRST_AUDIO reach the child the same way.

In the bench file I drop the spawn.h include and the environ declaration, and include the header where the shared function now lives. It is probably audio/peer_process.h. I still need to confirm that this header is the one declaring SpawnProgram and WaitForExit, and that it is reachable from the bench's namespace. The calls are unqualified inside kestrel::bench, so the declarations must resolve from there. fcntl.h and signal.h stay in the bench, since pipe2, O_CLOEXEC and kill are still used. The helper file needs to keep its own includes for spawn.h, fcntl.h and environ.

TimeKestrel spawns itself with the two environment entries and /dev/null output, then waits. TimeMpv passes the pipe's write end as output_fd, closes it in the parent, reads until the marker, sends SIGTERM, and waits. Both flows stay as they are apart from the names.

A test should pin down a few things. A nonexistent program yields -1, not 0. A child that exits with a given code reports that code through WaitForExit, and one killed by a signal reports -1. Extra environment entries are visible to the child. Output written by the child reaches a supplied pipe, and with the default argument nothing arrives there. RunTimed and SampleMemory should return empty figures when the program cannot be started.